A formula cell formatted as a percentage shows its result as a percentage only when the referenced numbers carry no format of their own. If an operand cell is formatted, for example with a thousands format, the result takes that operand's format and the percentage formatting of the formula cell is lost. The cell's own number format should take precedence for every computed result. Typed input that carries its own format, such as "50%" or a date, should keep that format. A formula cell left at General should still show whatever format its result carries, for example a date from DATUM.

Today Cell::WithStyleFormat returns the value unchanged whenever it is not a number or its Format() is not kFormatGeneral. Only otherwise does it copy the value and set the style's numberFormatId. The same function serves SetInput for typed text and the formula paths, EvaluateAndStore and the single-value branch of StoreResult. A computed number inherits whatever format its operands passed on. Once an operand cell gets a number format, a recalculation of the dependent formula yields a value with that format, and the percentage style of the formula cell is ignored. That breaks the promise in the header comment that a recalculation keeps what the cell shows.

Typed and computed values need different rules. For typed text, a format parsed from the input ("50%", "1.5.2024") belongs to what the user entered and must win. For a computed value, the cell's style must win. I add a computed flag. SetInput passes false, and EvaluateAndStore and StoreResult pass true. With the flag set, the early return on a non-General format is skipped. If the style is General, the value still comes back untouched, so a DATUM result in an unformatted cell still shows as a date. I also return early when the style format already equals the value's format, which saves a copy and intern. Spilled matrix results do not go through this function here; that probably needs a look separately.

The header comment and declaration change to match. The test should format an operand cell with format 4 and type 3 into it. It should then check that the operand shows "3,00" and the percentage-formatted formula cell shows "75,00%". The DATUM case moves to a fresh, unformatted cell and still expects "2.1.2024".